Today a day cell in the calendar shows only its season colour, with the day number in black or white, whichever reads on that colour. Nothing marks a non-working day. Nothing shows which day has keyboard focus, and nothing shows which days are caught in a Shift+arrow selection. Keyboard users cannot tell where they are or what they are about to change. Each cell should show these states without losing its season colour.

Right now `faceStyle` takes only the colour and builds a stylesheet. It uses the colour as the background and `readableTextColour` of it as the text, with the radio indicator shrunk to zero. `setBackground` stores the colour and applies that sheet directly. The cell has no other state, so the calendar window has nowhere to record "non-working" or "selected", and no `:focus` rule exists. I want to keep the season colour filling the face, so I don't repaint non-working days in some other colour. I give them a 2px dashed border in the readable text colour instead. A selected day swaps background and number colour. I chose an inversion rather than a fixed highlight colour because it stays readable on any season colour without adding a new palette entry. Focus gets a 3px solid border in the number's colour, so it stays visible even when the cell is inverted.

Every setter now goes through one `applyStyle` that rebuilds the sheet from all three states. Setting the stylesheet piecemeal would let one setter wipe another's rule. `applyStyle` does nothing until a background exists, because there is no face to style before that. The new setters return early when the value is unchanged, to avoid repeated stylesheet churn. The header needs the two flags, their setters and getters. The window's day-description pass and the keyboard handler will drive them. Tests should pin down the swapped colours when selected, the dashed frame only when non-working, that a flag set before any background still takes effect once the background arrives, and that repeated calls change nothing.